Opening and closing shifts can write the wrong data to the database. The new shift number trusts the register blindly: an old or bad count reuses an older shift's number. A late register answer is written under whichever register or shift is identified by then. If the program stops after sending an opening, the register then refuses the retry and the shift cannot be opened at all. A KM-6 update that matches no row passes silently. Each of these should be refused with a message, written under the right shift, or offered to the operator to confirm.

Today `newShiftNumber` asks the register for its Z count first and returns that plus one. Only when the register says zero does it fall back to the highest number in the database plus one. If that query fails it returns 1. Nothing compares the register's number with the database. A register reporting a number below the highest shift here gives a new shift an old shift's number, and with it that shift's documents. A failed query silently yields shift 1. I want the database's highest number read first and always. If the register cannot answer, or answers 0, the database numbers the shift, and I refuse when the highest is negative or already at the int maximum. If the register answers, I refuse when its number is negative, equal to the int maximum, or below the highest. Every refusal is journalled and shown in an error box, and `Open` returns 1. Because `newShiftNumber` can now fail, it returns bool and fills the `OpeningAsked`.

The second problem is late answers. The register can answer after the wait runs out, and meanwhile `CWorkcash::Init` may identify a different register. Then `opened` and `insert_km6` read `m_theSmena->cash` and the smena fields, so they use values that no longer belong to the request. I will record the cash id, registration and factory numbers in `OpeningAsked` when the opening is sent. `opened` and `insert_km6` will take everything from that record. For closing, I replace `m_counterSum` with a `ClosingAsked` filled in `Close`. `closed()` compares it with the shift now identified. If they differ, the shift totals and MC-12 results are not written and the mismatch is journalled. The KM-6 end is still written for the recorded shift, because the register really did close it. Separately, `Init` should not re-identify while the register owes an answer.

Third, suppose the program ended after sending an opening. The register then refuses the next opening because its shift is already open, and today that is a dead end. The cash layer needs to tell apart a refusal by the register from a refusal before sending. A new result code does that, and `settle` clears the doubt on it just as it does for a plain refusal. On that code, if the operator was not already asked the in-doubt question, I ask whether the register's shift is open. If they confirm, the shift opens in the database only, and the answer is journalled either way. I don't ask twice, because the in-doubt path has just covered the same question.

Numbering from the database has a consequence for closing. `zPrintedBefore` decides that the Z was already printed when the register's count equals the shift number. That comparison only means something if the register's count numbered the shift. So the smena has to carry whether its number came from the database, and the check is skipped when it did.

For `update_km6`, the server counts only rows it actually changed, so zero affected rows can also mean the row already holds these values. When nothing was affected, I look the row up. I fail only if the lookup fails or finds nothing, and I journal which shift lost its end.

Tests should pin down several things. A register number below the database's highest refuses the opening. A register that is unanswered or says 0 numbers from the database, and the Z check is then skipped. A register refusal followed by "yes" from the operator opens the shift in the database only. A late Z after a different shift is identified writes only the KM-6 end. A missing KM-6 row makes the close report failure. The existing late-answer test also needs to reflect that an unanswered shift-number request is owed nothing once a later request is answered.